Saving a large batch of objects, and following to-many relationships, costs more than it should. Every inserted, updated or deleted row rebuilds its SQL text and looks it up again in the context's statement cache, and that cache can be emptied by unrelated fetches. Each relationship read also goes through the whole fetch-request machinery. I want writes, key lookups and relationship reads to reuse their prepared work for each entity, so bulk saves and relationship traversal get cheaper. Each row must still store exactly its own values, including nulls, empty strings and repeated values.

Today `ManagedObjectContext` prepares every statement through `statement(sql, error)`, a hash of `QSqlQuery` objects keyed by SQL text. That hash is cleared wholesale once it reaches `kMostStatements`. `write` calls `StoreSchema::insertStatement`, `updateStatement` or `deleteStatement` for every object it flushes. `objectWithKey` and `reload` call `selectByKeyStatement` each time. `write` and `fillFromRow` also recompute `StoreSchema::toOneRelationships(entity)` per row. So a save of many rows spends much of its time building identical strings and hashing them, and a burst of distinct fetches can evict the write statements. `relatedObjectsOf` builds a `FetchRequest` with an `equalsObject` predicate on the inverse relationship and runs `executeFetchRequest`, which turns the predicate into SQL again on every call.

The per-entity statements never vary, so I want them owned per entity and prepared once. I'll add a lazily filled `m_tables` vector, indexed by entity index and sized to the model's entities on first use, and reach it through a new `table(entityIndex, error)`. `table` refuses with `NoStore` when the coordinator has no store. Each entry holds insert, update, remove, select-by-key and select-by-related-key, plus the cached to-one relationship list. The text-keyed cache stays for ad-hoc fetches and counts, and for the `max(_pk)` query in `nextKey`. Those can no longer push the write statements out.

Both caches will hold a small wrapper around `QSqlQuery` with a `bind`/`exec`/`finish` surface and access to the underlying query for reading rows. I'm choosing a wrapper over keeping raw `QSqlQuery` because it gives me one place to make binding cheap across repeated executions. Along with this, `StoreSchema` moves from `?` to numbered named placeholders from a new `placeholder(position)`. The fetch path's `LIMIT` then uses `placeholder(bindings.size())` so it lines up with the bindings before it. Whatever SQL `PredicateSql` emits still needs a look, so that its placeholders agree with that numbering. `StoreValues::normalized` and `fromColumn` will return the variant untouched when it already has the target type for integers, doubles and strings (and, in `normalized`, booleans), which saves conversions on the hot path.

In `relatedObjectsOf` I keep the flush that `executeFetchRequest` used to do first, so unsaved changes are visible. I then bind `object.m_key` to the select-by-related-key statement for the destination's inverse relationship index and build objects through `objectFromRow`. Errors from flush or table lookup still produce the same warning and an empty list. An execution failure now yields an empty list, with the warning coming from `execute`. `fillFromRow` dereferences `table(...)` without a null check. That is probably fine because it only runs on a row that just came from an open store, but I want to confirm that. Cached statements are tied to the coordinator's database at creation. Whether the store can be closed or reopened under a living context is worth checking. The destructor clears `m_tables` alongside `m_statements`.

The header changes with this: `statement` and `execute` take and return the wrapper, and `table` and `m_tables` are declared, with forward declarations for the two new classes. The select-by-key, insert, update and delete statements now live with the per-table object, so their `StoreSchema` builders probably lose their callers here and stay for that object's use.

Statements now run again and again with new bindings, so the real risk is a value leaking from one execution into the next. A test should write consecutive rows whose values repeat, switch between null and empty string, drop to null and change, for example name and fare on `Trip`. It then reads them back with `quote()` so NULL, '' and 1.5 versus 2.0 are distinguished exactly. It should also update one row, then another, in separate saves through the same update statement, and check that only the intended row changed.